Page bars currently reach their controller through type-erased callbacks: menu actions wrapped with pageAction, and Save picked from an enum (None, commit, or an own callback that takes the base controller). Pages such as the Dovrel editor should name their controller's member functions directly for menu entries and Save, with the compiler checking them against the page's controller type.

Right now the Dovrel bar builds plain PageBar entries by wrapping BlockEditorController::exportPreset and importPreset in pageAction. The page derives from EditorPageView, which owns an erased EditorPageController. Save is not named here, so it probably falls to whatever PageBar::Save defaults to. Because of that erasure a bar cannot state which controller it expects, and an own save action has to take the base controller and cast. I am making PageBar and MenuEntry templates over the owning controller, so entries hold member pointers such as &BlockEditorController::exportPreset. Save becomes just another member pointer, and leaving it empty means no Save button. For Dovrel that means setting bar.save to &BlockEditorController::save explicitly, or the button disappears. The constructor moves to PageView, which accepts bars whose Owner is a base of its controller.

The keyboard, pad and Trevan bars change the same way. A test should check that an empty bar gives no Save button and no menu, and that the member named as save runs on a click.